The EMF playback code draws straight onto a cairo_t, so the only way to run a metafile is against a real cairo context. We want playback, including clip regions and clip paths, to drive an abstract drawing target. Then it can be tested or redirected without cairo surfaces, while the existing cairo entry point keeps working the same.

Right now ClipRegion::apply takes a cairo_t. It builds rectangles with cairo_rectangle, clips with cairo_clip, and replays each stored ClipPath by resetting the matrix to identity and calling cairo_append_path. ClipPath owns a raw cairo_path_t* with a hand-written destructor, and copying is deleted so the pointer is not freed twice. That ties the clip code to the cairo context. Playback is moving to a Canvas reference, with a CairoCanvas wrapper behind the old play(metafile, cr, options) overload, so the clip code has to follow.

I'll make apply take a Canvas& and route newPath, rectangle, setFillRule, clip, matrix, identityMatrix, appendPath and setMatrix through it. ClipPath will hold a value Path type from Canvas.h, so the destructor and the deleted copy operations go away and the struct becomes a plain aggregate. Fill rules and deviceBox stay as they are. Paths stay in the canvas's device space, so saving the matrix, switching to identity and restoring it afterwards still matters. A test should check that rectangle clips and path clips reach the canvas in the same order and with the same rules as before, and that the matrix ends up restored.